When the K-line page is shown and the user minimises the window with the title bar's minimise button, then brings it back, the arrow keys stop working on the chart. Left no longer steps the crosshair back, and Up and Down no longer zoom, until the user clicks on the chart. Restoring the window should give the chart its keys back, with no click needed, however many times the window was minimised. Leaving the K-line page for another page must still take the keys away from the chart, so that digits do not end up in the wrong place.

Today, CandleChartWidget::hideEvent clears the view's focus whenever the widget is hidden while the view holds it. That is deliberate. When the user switches from the K-line page to another page, the hidden chart should not keep the keys, and the digits should go to the window rather than be passed along the focus chain into an input field. A separate test already pins this down: the arrow keys no longer zoom a hidden chart, and a digit calls up the code search.

The trouble is that minimising the window also hides the chart. Qt sends the chart a hide event when the top-level window is minimised, so the same branch runs and the view loses focus. When the system restores the window, nothing hands focus back, so the arrow keys go nowhere until the user clicks the chart. The two hides differ in one respect that Qt already reports. A page switch is the application hiding the widget, which is not spontaneous. A minimise comes from the window system, so the event is spontaneous. My fix is to clear focus only when the hide event is not spontaneous. The chart then keeps its focus through a minimise, and the restore finds the keys still there.

I considered the other ways the code suggests. One is to record the focus on hide and reassign it in showEvent. Another is to listen for window activation and put focus back on the chart if the K-line page is current. Both add state and guesswork about which page is current. Both also risk taking focus on a show that the user did not intend to land on the chart. Ignoring spontaneous hides changes one condition and leaves the page-switch behaviour exactly as it is. The comment on hideEvent should say that a minimised window only hides the chart from the system and keeps the keys for the restore.

For the tests, the arrow-key checks now live inside arrowKeysReachTheShownKLine. I will lift them into a private helper, arrowKeysAct, so the new test can reuse them. The checks are: Left moves currentCrosshairIndex one candle back and keeps it in view, Up halves the visible window, and Down doubles it back to the same width and axis range. The existing data-driven test then just performs its steps, waits for candles and calls the helper. I also need an activate helper. It calls activateWindow and QApplication::setActiveWindow, then waits until activeWindow is our window. That mimics the system making the window active again on restore, which the test platform probably does not do by itself.

The new test first makes the window active, opens the page and waits for candles. It then asserts that kline() has focus, so the later check really measures what the minimise did. It clicks the title bar's minimise button, the first QPushButton after login, and waits for isMinimized. Then it restores the saved window state, checks the window is no longer minimised, and activates it. Only after that does it run the arrow-key checks.

I want rows for 日K minimised once and for 月K minimised twice. A second minimise would catch any focus that survives only one round trip. Because showList runs before each test and really switches pages, the existing hidden-page test goes on guarding the non-spontaneous branch. Between the two, both sides of the new condition are covered.